Several test suites each define their own helper for temporarily setting or unsetting an environment variable: EnvironmentOverride, ScopedEnvironment, and two different ScopedEnv classes. The copies differ slightly in behaviour. Tests should share a single helper, so that overriding a variable behaves the same everywhere and lives in one place.

This header declares EnvironmentOverride, and its source file defines it. The class takes a name and an optional value. It saves the current value from getenv, then calls setenv, or unsetenv when given nullopt, and its destructor restores the saved value. The other copies do almost the same thing in their own ways. The media decoder header's ScopedEnv takes const char* and treats a null value as unset. The audio test's ScopedEnv always calls setenv and cannot unset a variable. ResourcesOverride hand-rolls the same save and restore for LUMAVANE_RESOURCES.

I'm moving the helper into a shared support header as test::ScopedEnv. It has to accept std::nullopt, because the rect tail tests use that to clear CORAVEL_RECT_TAIL_VECTOR_OUTPUT. It also has to accept plain string literals, which the existing const char* callers pass. I'll probably make it non-copyable, as EnvironmentOverride is. Here I drop the class and its out-of-line definitions and bring the shared type in with a using-declaration, then rename the call sites in the engine and rect tail tests. ResourcesOverride can simply hold a ScopedEnv member. A test should pin down that the previous value comes back on destruction, and that a variable which was absent before ends up unset again.